The backup-and-restore round-trip test goes through the Purge dialog to empty the week before restoring. A test about backup and restore therefore breaks whenever the purge's dialog, its confirmation or its own safety backup changes. The extra "-before-purge" file also makes the restore checks harder to read, because they must pick the right backup by position. I want the restore test to check only backup and restore: the week disappears somehow, the restore brings back all 22 entries, and exactly one pre-restore copy is kept. Purging stays tested on its own.

Right now the restore scenario deletes the week by opening `PurgeDialog` through `w().toolsPurgeDiet()`. It queues a Yes, sets `dtLoDate` and `dtHighDate` to Monday and Monday plus six days, and clicks OK. The purge makes its own backup, so later the Backups folder holds two files, sorted oldest first: a "-before-purge.mdb" and a "-before-restore.mdb". The restore prompt text and the `dietEntries` check both use `backups[1]`. So the test depends on the purge's dialog widgets, its confirmation prompt and its backup naming, none of which is what it is about.

The test only needs the diet entries gone, the tree showing no days, and then a restore. The simplest way is to delete from `DietActivity` for 'USER1' straight through `f->test.exec` and call `w().dietTree().reload()` so the tree matches the file. I could keep the dialog and just ignore the purge backup. That still leaves the dependency in place and keeps the index arithmetic, so I would rather cut it out. Purge behaviour is probably covered by its own test; I still need to look and make sure that test really checks the purge's backup and date range, so nothing is lost. With the dialog gone, the `purgedialog.h` include is no longer needed.

One edge case: the SQL delete removes every entry for USER1, not just the week. That is fine only if the week is all that user has at this point, which the later count of 22 and the `days()` comparison depend on. The `days()` check right after the reload shows whether the tree really emptied. No Yes answer is queued for this step any more, so the prompt texts checked after the restore are only the restore's own two.

After the change, the folder should hold exactly one file, ending in "-before-restore.mdb". The restore message and the `dietEntries` check both use `backups[0]`. The kept pre-restore copy still holds 1 entry, so the purged state is preserved. The restored database has all 22 rows, and the tree and status panel show the week and "User:  User 1".